When the append file (for example a protocol file) is opened and its last line has no line end, because another program cut it short or someone edited it by hand, the next line written is glued onto that unfinished line. Appended lines should always begin on a line of their own, and the existing partial line should stay exactly as it is.

Today AppendFile::open opens the file write-only with O_APPEND, checks that it is regular, takes an exclusive flock and hands back an AppendFile whose at_line_start_ starts as true. That flag only turns false when write_lines cannot cut back a torn line. So a file that already ends without an LF is treated as ending cleanly, and the first write runs on from its last byte. write_lines already knows how to start on a fresh line when at_line_start_ is false, so the fix is to set that flag correctly at open time rather than to add new logic to the write path. To find out, I fstat the locked descriptor and pread its last byte, and clear at_line_start_ only if that byte is not '\n'. I do this after taking the lock, so the size I see is the one I append to. pread needs read access, so I open O_RDWR. If that fails with EACCES I fall back to O_WRONLY and keep the default, so a file I may only write can still be appended to. An empty file, or a failed fstat or pread, leaves the flag true. A file ending in CRLF counts as ended, because its last byte is an LF.

The comments on write_lines and at_line_start_ in the header need updating to cover this case. A test should cover four starting contents: no trailing LF, a trailing LF, a trailing CRLF, and an empty file. In each case, two write_line calls should leave the old content intact and put each new line on its own line.